When another program holds the tunnel database locked at startup, the program treats the file as missing or unreadable. It offers to locate a database elsewhere, and krv.ini can end up pointing somewhere else even though nothing was wrong with the configured file. The same happens when a file picked in the locate dialog happens to be locked: it is refused as if it were not a tunnel database.

A locked database should be reported as in use, naming its path, with the choice to retry once it is free or to cancel. Retrying should carry on normally. Cancelling should end the program cleanly. Either way, krv.ini should keep its path.

At startup the program reads the database path from krv.ini and opens gConn on it. If that fails, the user probably gets the "not found" or "cannot open" message (kNotFound, kCannotOpen in the tests) and then the OpenFile locate dialog. A file chosen there is checked, and if it is accepted it is written back to krv.ini. The problem is that a file another program holds with an exclusive transaction fails the open or the first query. I suspect the current handling lumps that failure together with a bad or absent file. The user is then sent to look for a database that is sitting right where it should be, and may end up rewriting krv.ini for no reason.

I want the lock to be its own case. When opening or validating the file fails because it is busy or locked, the program should show a message with RetryCancel buttons. The message should contain the full path and read "<path> is in use by another program. Retry when it is free?". Retry tries the same path again, and asks again if the file is still locked. Cancel ends startup the way a cancelled logon does: gLogonStatus becomes Cancelled, ProgramEnding() is true, no forms stay loaded, and gConn is closed. Through all of this krv.ini must not be touched, and the locate dialog must never appear. I prefer this to leaning only on a longer busy timeout. A timeout just turns a lock into a silent hang followed by the same misleading failure, whereas the user usually knows which other program has the file open and can close it.

The locate path needs the same treatment. If the user picks a file that is locked, the program should not call it "not a tunnel database". It should show the same in-use prompt for that file, and once the lock is released and Retry is chosen, it should accept the file. Only then should the new path go into krv.ini, and gConn should end up open on it. This probably means the busy check has to live in whatever routine both startup and the locate loop use to open and validate a candidate file, so the two stay consistent. The prompt layer also needs RetryCancel buttons and a Retry answer, if those are not already there.

There are several edge cases. The lock may be freed between prompts, so a single Retry succeeds. It may still be held after Retry, so the user is asked again and can then cancel. The user may cancel on the first prompt. The message has to name the exact path so the user knows which file is meant. Any "in use" check must also not swallow real corruption; a file that is not a database should still get the existing refusal.

For the tests, I lock the file through a second Connection named "tst-locker" that runs BEGIN EXCLUSIVE after gConn is closed. A prompt handler counts the "in use" messages and, when the row says so, drops the locker before answering Retry. It returns an empty QVariant for every other prompt, so those fall back to the scripted answers.

The data-driven test should pin down the following. There are no OpenFile calls and no kNotFound or kCannotOpen messages. The number of times the user is asked is exactly 1 when the lock is freed and retries plus one otherwise. The first prompt has RetryCancel buttons and contains the database path. The bytes of krv.ini are identical before and after. On success gConn is open on the same path and frmSystem is loaded after logon; on cancel, the program ends cleanly. A second test covers a locked file chosen in the locate dialog. It checks the exact message sequence of kNotFound followed by the in-use text, that krv.ini ends up with the chosen file, and that frmSystem loads.